The system discovery facade can only be built on the integrated discovery. We also want it to take the system structure from the system-discovery plug-in. The rest of the program should be able to choose that source while still holding the same facade and receiving the same signal.

Today SystemDiscovery has a single constructor, selected by the IntegratedDiscoveryTag. It adopts an IntegratedSystemDiscovery built from the BusQueryHandler and the timer factory. Because the facade forwards to whatever it owns and passes that object's signal on as its own, a second implementation only needs a way to be chosen at construction. I'm adding a second tag type and a matching constructor, not a runtime enum or flag. The tag mirrors how the integrated variant is already selected, keeps each overload's intent clear at the call site, and lets each implementation keep its own include.

The new constructor takes the same access pointer, parent and timers and passes them to PluginSystemDiscovery in the same way, with a nullptr parent, since adopt takes ownership. The header comment says it reads nothing yet. A test should check that constructing with the plug-in tag works and that the facade forwards the adopted implementation's signal. PluginSystemDiscovery itself lives in another file and still needs a look.